Hostile shared-string tables in old binary workbooks (for example, many tiny or empty strings, or strings of wide characters that grow when stored as UTF-8) are held whole next to the stream they come from. Peak memory can then be far larger than the input. The table should stay within a bound, and the cells that name its early items should still resolve.

Today `leer_sst` adds up the bytes of the SST record and its CONTINUE records and reserves that many bytes in `c.texto`. It then reads strings until `leer_cadena` reports a string that is not whole. That reserve covers the text only. Each item also costs bookkeeping, so a table of empty or tiny strings grows with the item count and not with the bytes. Wide characters take three bytes of text for two bytes of file, which also makes the text larger than the reserve. Nothing stops the loop while the stream still holds items.

I'll move to the shared `reservar(0, bytes)` on `CadenasCompartidas`, the same call the sharedStrings reader now uses. That lets the table apply its own limit instead of the raw `reserve` on `texto`. I'll pass 0 for the item count because the SST count is not read here. The loop then returns as soon as `c.llena` is set, just as the other reader stops its record walk on `!r.llena`. I still need to confirm that `anadir` sets `llena` when the table passes the bound, and that items already kept stay indexable. A test should build an xls with a huge SST of empty or wide strings. It should check that peak memory stays within the stream size plus a fixed margin, and that a cell naming item 0 still shows its text.